When Send Now loses the server's answer, the auctions keep a record that the letter may already have gone. Queuing that same letter in the Bulk Mailing List leaves the record on the auctions, so the queue run does not know to ask before sending it again. Deleting the queued letter unsent should not lose the record either. The record should move into the queue with the letter and come back to the auctions if the letter is deleted. Other letters to the same buyer should carry nothing.

Right now set_bulk_mail only inserts a Bulk row, writes the notes and advances the status. It never looks at the seller rows' letter_unanswered, which Send Now fills with the subject when the answer to a send was lost. The subject is stripped of apostrophes before the duplicate test. So I keep a copy of the letter as it was sent, and ask KeptAttempts with that copy whether an attempt is on file. If one is, the Bulk row gets send_unanswered = 1. The attempt is cleared from the book inside the same transaction, so the queue row and the cleared auctions commit together. The in-memory attempt is forgotten only after the commit.

Deleting a queued letter unsent has to give the attempt back. The auctions covered by that Bulk row should get letter_unanswered set to the row's subject again. I am adding a return_attempts helper for that, and delete_letter will call it for rows flagged send_unanswered. I still need to check that the run asks before sending a flagged row. I also need to check whether the subject written back should be the stripped one or the one as sent. The test expects the original subject, which here has no apostrophe.

The test sets letter_unanswered on two of the three rows and queues the letter. It then expects exactly one flagged Bulk row and no seller rows still marked. Next it queues a second letter with a different subject to the same buyer and expects the count to stay at one. Finally it deletes the first queued letter. The test expects both marked rows to get the subject back, and the goods row to stay empty.